Two identical tasks, say two "Eggs", can be typed into a list within the same second. If one device then moves both to another list while a second device ticks one of them, sync cannot tell which moved task was ticked. It leaves the ticked one where it was, so the user ends up with two Eggs in Home and a ticked Eggs still in Trip. The only trace of this is a log line, and the user is never told. Nothing should be lost or guessed. The user should see a sync notice naming each task left behind, in the form "Trip: Eggs".

Today the settler pairs each agreed task that left a list with the task that arrived in another list, identity by identity. When exactly one left and one arrived, it pairs them. Otherwise it tries to tell them apart by content against the agreed copy. When several tasks of one identity left and several arrived, and nothing settles which is which, `pairMoves` only writes a qInfo line saying each stays where it is. The moves on one side and the tick on the other both survive, so the ticked copy remains in its old list beside the moved ones. That outcome is right, but it is silent, and to the user it looks like a stray duplicate.

Tasks typed one after another within a second probably share an identity. Two tasks both titled "Eggs" also have the same content digest, so every tell fails. I could pick a pairing, but an arbitrary guess might tick the wrong Eggs or carry the tick off with a task the user did not mean. Dropping the tick would lose work done on the other device. Keeping everything and saying so is the only honest choice, and it matches how removals that were kept against edits are already reported.

To do that, `pairMoves` takes an out-list and appends the `from` tasks whenever it gives up, both for moves there and for moves here. The message needs a list name, so after pairing I record which list each agreed task sat in, taken from the agreed tasks of each seen list. A new `untold()` method builds the "list: task" lines using the list's current name. It skips duplicates, because two Eggs left behind in Trip should give one line, not two. The notice structure behind `keptAgainstRemovalsText` gains a fifth member for these lines, called `movesUntold`. I also want a screenshot of the dialog showing "Trip: Eggs", so the wording gets reviewed.

The fifth member still lets every existing call that brace-initialises that structure with four members compile, with the fifth left empty. In this test file each expected notice gets a trailing empty entry: the kept-retitled task cases, the list removed there or here cases, the in-doubt and older-file cases, and the move into a removed list. The texts these tests expect do not change. Only the aggregate grows. Any other call site in the project needs the same check.

For the test, I add a case, `SameSecondAlikeTwoMovedThereOneTickedHere`, to the same-second group. It needs its own setup: after advancing the clock one second, it types Tickets, Eggs and Eggs into a new Trip list, rather than the shared same-second titles. Then A moves Eggs to Home twice, and B ticks one Eggs in Trip.

The test pins down two things. Both moved Eggs land in Home unticked, giving Home[Keys,Eggs,Eggs]. The ticked one stays in Trip, giving Trip[Tickets,Eggs*]. The notice must carry "Trip: Eggs". I set that through `m_expectedNotice` rather than building the full text, since the line is what matters. That member is probably checked against the shown notice; how it is compared still needs a look. I also keep the existing same-second cases unchanged, because there the one-to-one rule or the content tells still pair moves correctly, and they must stay quiet.